When the peer at the other end of a channel is away, every push and subscribe socket keeps retrying its connection at nanomsg's default pace. The comment beside the new settings says that means ten attempts a second per socket. That is needless load and log noise for a peer that may stay absent for a long time. I want each socket to start retrying quickly, then back off exponentially to a cap of about one second, so a returning peer is still reached within a second. I also want a way to read back the pace a socket actually holds, so tests and diagnostics can confirm it.

Today OpenUpstream and OpenDownstream create the nanomsg socket and call nn_connect straight away. No reconnect options are set, so nanomsg's default pace applies to both the push socket and the subscribe socket. With the peer gone, each socket retries at that steady rate indefinitely, about ten attempts a second by the header comment's count. I want the first retry after 100 ms, doubling up to 1 s. NN_RECONNECT_IVL and NN_RECONNECT_IVL_MAX give exactly that. I'll keep the values as kChannelReconnectFirstMs and kChannelReconnectCapMs in the header, next to the explanation of why they were chosen.

Order matters. nanomsg reads these options when the endpoint is created, so they must be set after the socket exists and before nn_connect. Setting them after connecting would probably not affect the endpoint that is already there. I'll put the setting in one small helper in an anonymous namespace and call it from both open paths. In OpenDownstream the call goes after the subscription is recorded and before the connect.

A failure here should not stop the channel from opening. A socket at the default pace still works, so I log it at level 8 with nn_errno and carry on, rather than closing the socket and returning -1 the way connect failures do. Both options are set in one short-circuited condition. If the first setsockopt fails, the second is not tried.

For observability I'll add UpstreamReconnectPace and DownstreamReconnectPace. They return a small {first, cap} struct that defaults to {-1, -1}. They read the values back with nn_getsockopt, so they report what nanomsg actually holds rather than our constants. If either read fails, that field is reported as -1.

Upstream takes a copy of the shared pointer under mutex_, the same way UpstreamConnections reaches the socket. Downstream goes through Downstream(). Either way the socket stays alive during the query even if another thread replaces it. With no socket, the result stays at the defaults.

Tests should pin three things. Both sockets report {100, 1000} after opening, even when the address is unreachable and there is no peer. Both report {-1, -1} when no socket exists or it has been closed. A downstream socket that is reopened, for example after a resubscribe failure or rebinding, again reports the configured pace.

The receive loops in the debug and CCU services are moving to a shared peer description. I still need to check that their reopen paths go through these same open functions, so every socket they create picks up the back-off.